Several bill windows behave wrongly. A wholesale issue refuses its first line until a customer is entered, even though the bill itself does not need one. Only a payment against the issue should require the customer. After 清空数据 on an internal stock-in, the taken-over source bill number stays in its box, so the next bill made of single lines records a source bill it never took over. The "0.自定义价格" price standard keeps whatever price was there before instead of starting from the purchase price. Bills should record only what really happened, and prices should start from a predictable value.

Today the issue window (TForm_pl_pf) checks for a customer when it posts a line. In the heads test, a line added with an empty Edit_dwbh gets "供货单位不能为空,请重新输入", and only after the customer is filled in does the bill store provide_id 200000009. The test describes this as "Issue requires a customer". That check is in the wrong place. The customer matters for payments, because a payment of an issue belongs to the customer, but it does not matter for posting stock out. The posting should go through with no customer and leave provide_id empty. The same message should then appear when Button2 (the payment) is pressed with no customer, and no owe_money_list row should be written.

The lens distribution window in another file needs the same loosening. Its headerBoxesChosen refused with "单位编码不能为空!" before submitting. That should go, and only boxesChosen should remain. The lens issue and stock-in members get supplierTest set, so the supplier box is probably still checked somewhere. I still need to check which path does that. The window also stops reading the lens supplier and varieties from the stored bill on show and reads only zxjgbz. Loading the supplier of a stored bill appears to move into a shared helper, showStoredSupplier, which joins provider with flag '1'.

The 清空数据 problem is about state that survives the clear. Once an issue has been taken over into a stock-in of another room, clearing leaves Edit_ck_billno filled, probably because the clear resets only the head and lines it knows about. The next bill built from single lines in K2 from K1 then writes the old issue number into roomout_bill_id. The clear should empty that box too. The test should check that the box is empty right after BitBtn_clear, and that the new bill stores an empty roomout_bill_id next to roomout_id K1. I use COALESCE in the test query because the empty value may be stored as NULL.

For the price standard, the current cases {1,8},{2,12},{3,15},{0,15} show that "0.自定义价格" just keeps the last price. A custom price should start from jj, as "1.进价" does, so choosing 0 after 3 must give 8. I reorder the cases to 3, 0, 2, 1 so that 0 comes right after a different price, which proves it does not simply keep the previous value. The issue window's picker also needs to agree with this: with index 0 chosen it should fill 8 from the goods in K1, not 12.

Similar tests are changing for the transfer forms. TForm_nbdbr must refuse a transfer-out sent to K2 when K3 tries to receive it, with "不是批发给本库房的单据", and must write no DR bill and no stock in K3. The older TForm_dbr is different. It accepts any other bill of kind "6" from K1, including issues whose roomout_id is NULL or is a customer code, and records the issue number as roomout_bill_id. Those tests belong to the transfer files, but they should not conflict with issues that now carry no customer.

In this file, the issue test is renamed and restructured. It now posts with an empty customer, checks "6FH/" with provide_id coalesced to empty, checks stock 0 and a total of 100, and then checks the refused payment before setting the customer and going on to the existing payment flow. The shortage refusal, including the exact message "只剩10" and no FH bill after it, stays unchanged. The price test is renamed to say that the custom price comes from the purchase price.